Switching scenes after the current scene has already been destroyed and swept elsewhere calls Destroy on a stale pointer, acting on freed memory. The switch should instead just attach the new scene, touching only a scene that still exists.

Today ChangeScene loads the new scene and, if currentScene is non-null, calls currentScene->Destroy(). Then it attaches the new scene to the engine's originEntity and records it as currentScene. A scene is an entity like any other. If some other code destroys it and the sweep frees it, currentScene still holds the old address. The next switch then calls Destroy on freed memory. Nothing in this function learns about that removal.

I could try to null out currentScene wherever scenes get swept. That would touch the destroy/sweep path and tie it to this system. It is simpler to check, at switch time, whether currentScene is still a direct child of the root, using std::find over root->children. Only then do I mark it destroyed. A scene that is gone is left alone.

The check compares the pointer value only and never dereferences it. A reused address could in theory match, but probably only scenes are attached under the root this way.

A test should destroy the scene in one frame and confirm the root has no children in the next. Then it switches scenes and checks that the root holds exactly the new scene and that the new scene is not destroyed.